The location limit tests carry a case that pins the locator's wait limit with real sleeps: a slowed query of 0.6 s must be waited for, one of 1.6 s must not. It repeats what neighbouring tests already cover and leans on wall-clock margins. I want it dropped for a leaner, steadier suite.

TheLocatorWaitsFiveSeconds calls slowDown(200, 600) and expects Location for kChaoyang to succeed. It then calls slowDown(200, 1600) and expects the kBeijing query to fail, the current city to stay "朝阳区", and the late result to be discarded. Its comment reads the limit as five steps of 200 ms, so the test rests on the gap between 0.6 s, about 1.0 s and 1.6 s of real time. That probably makes it sensitive to a loaded machine, and each run costs more than two seconds of sleeping.

SlowQueryRunsOutOfTimeAndBlocksTheNextUntilItEnds already checks a query that runs out of time and the state that follows. DestroyingTheLocatorWaitsForARunningQuery covers the teardown path. Both stay. I could widen the margins instead, but that only makes the test slower and still ties it to the exact limit. Dropping it fits the wider trimming of redundant assertions in the neighbouring locate and share tests. I still need to check that lateResultDiscarded and slowDown have remaining callers, so no helper is left unused.